A browser window can only show a page's title and paragraphs as text, drawn on the background colour. Pages that a real engine such as the installed Chromium renders need to appear in that window as they actually look, filling it, with the background colour around them.

Right now TPageView holds a title, a list of paragraphs and the ARGB background setting, where zero alpha means white. Whatever draws the window can only lay out text. A rendering engine produces pixels, so the view needs somewhere to carry them. I'll add a small picture struct with a width, a height, and a byte vector of 32-bit BGRA rows stored top-down. That layout matches what a Windows DIB blit expects, so the window can paint it without converting.

The view holds the picture through a shared_ptr to const rather than a copy. Screencast frames can be large and arrive often, and the browser core keeps the latest one and hands it to each view rebuild, so sharing one immutable buffer avoids copying it. A null pointer keeps today's behaviour, text drawn on the background. When a picture is set, it replaces the text, and any part of the window it doesn't cover stays the background colour, which matters while a frame lags behind a resize. This needs the memory header. The window's painting code still has to be checked to make sure it honours the picture. A test should pin down that a null picture renders text exactly as before, and that a picture smaller than the window is drawn at its own size with background filling the rest.